Each test suite has its own copy of the code that keeps a user's settings and presets out of the tests on Linux. The effect tests' copy makes a per-process folder under the temp directory that is never removed. I want one shared way to isolate the application-data folder. It should clean up after itself and behave the same in every suite.

Today isolateSettings in this file does its own isolation on non-Windows builds. Once, behind a static flag, it builds a folder named "suite_effect_tests_" plus the pid under the temp directory, creates it, and points XDG_DATA_HOME at it with setenv. It then removes the data folder beside the program. Nothing ever deletes that pid folder, so each run leaves one behind. The editor tests do the same with "suite_editor_tests_". The other helper header already has an isolateAppData built on TempFolder.

I am moving that single version into the temp-folder support header as testsupport::isolateAppData. It holds a static TempFolder, so the folder goes away at process exit, and it sets the variable only once. I could have kept a local copy and only swapped its folder, but the point is one shared behaviour. Here the lambda calls it and still clears the folder beside the program. The unistd include goes, and so does the platform guard. Windows still does nothing and uses the account's folder. A test should check that XDG_DATA_HOME names an existing empty folder.